In the headless runner's reload test, the tick-3 checks each repeat the `if (tick == 3)` guard on its own line. That makes it easy to misread which statements depend on which condition, and to edit them out of sync. The tick-3 assertions should read as one clearly guarded group, with unchanged behaviour.

Right now the afterTick hook in ReloadRebuildsTheGameInMemoryAndSkipsThatTicksFrame pushes the present count on every tick. Then it runs three separate single-line `if (tick == 3)` statements. The first looks up component "b", the second checks its screen rect against {3, 4, 8, 10}, and the third checks that save.dat does not exist. The second check dereferences `after`, which the first guard sets, so the coupling between the lines is only implied by repeating the condition. I'll fold all three into one braced block under a single `tick == 3` test. That way the lookup and its dependent checks obviously belong together.

Behaviour stays exactly the same. The present count is still recorded on every tick, and the later ASSERT_NE on `before` and the exit-code check are untouched. The companion round-trip test gets the same treatment for its mask ASSERT_EQ, so the style is consistent. No new test is needed, since this is a readability change and the existing assertions already cover the expectations.